The file API header says almost nothing about how calls fail. file_open notes only the open-file limit, set_attributes says nothing about what the host can keep, and find_files does not say how results are ordered or what a missing folder or an empty match returns. Callers that port code expecting specific error codes have to guess. The header should state these contracts precisely.

Today the comment on file_open mentions only that it returns nullptr on failure and that at most kMaxOpenFiles files can be open, with kErrTooManyOpen beyond that. Callers branch on last_error, so the header should spell out the rest. A folder, or a read-only file opened for writing, gives kErrAccessDenied. A missing file gives kErrFileNotFound and a missing folder kErrPathNotFound. CreateNew on an existing file gives kErrFileExists, and TruncateExisting without kWrite gives kErrInvalidParam. On success, last_error is kErrAlreadyExists when OpenAlways or CreateAlways found the file, and 0 otherwise. That success case is easy to miss, so it needs stating.

For set_attributes I should say that read-only maps to the host's write permission bits, and that hidden is accepted but not kept. For find_files the comment needs four things. Results are sorted by name. "." and ".." and the root's ".vek" folder never appear. A missing folder fails with kErrPathNotFound, and no match fails with kErrFileNotFound. A pattern ending in ".*" also matches names without a dot. I only document behaviour the implementation actually has, so I still need to check each claim against it before writing it down. Tests should pin each error code, the kErrAlreadyExists-on-success case, the sort order, the hidden entries, and the ".*" rule.